The system-lookup and member-join benchmarks only report raw times at each size. From those you cannot tell how the cost grows as the number of systems or members grows. We want these benchmarks to report their growth the same way the other benchmark suites do. That way a move from roughly constant or linear cost toward something worse shows up plainly in the benchmark output.

Right now BM_FindSystemById fills a set of systems, then times FindSystemById for the last one. BM_JoinMembers times adding `members` empty groups to one system through AddToSystemConnections. Both run at 10, 100 and 1000, but neither asks the library to fit a complexity curve, and neither reports anything per item. So the growth question has to be answered by eye. The other benchmark files are moving to a shared helper, ReportGrowth from Growth.h. It is called at the end of the benchmark, either with the state alone or with a per-iteration item count. I'll use it here as well instead of hand-writing SetItemsProcessed or counters, so every suite reports in one consistent form.

For the lookup, only one call is timed per iteration, so ReportGrowth(state) is enough. For the join, each iteration does `members` additions, so I pass members as the item count. I'll also add Complexity() to both registrations so a fit across the three sizes appears next to the per-size results. Three points are few, but they span two decades, which should be enough to tell constant from linear. I'm also joining the two-line loop onto one line; that is formatting only. To check, I'd run the suite and see that a complexity row appears for each of the two benchmarks.